The COMMANDER key bar's text is defined in several places. The file loop has its own copy, the mouse-zone geometry has another, and the user-key code builds the set bar a third way. The mouse zones for a user function-key set are rebuilt by hand, padded nine cells per key. If any one copy changes, the clickable fields stop lining up with what is drawn. One definition, used everywhere, is wanted.

Today `commander_key_bar(set)` starts from its own literal prefix. For set 0 it appends the rest of the plain bar by hand. For any other set it appends each F5-F10 label, cut and padded to `kCommanderLabelCells`. The file loop keeps a separate `kCommanderKeyBar` and only calls this function when `user_set_` is non-zero. The geometry code has `kCommanderBar` plus a `commander_user_bar()` that writes each key followed by nine spaces. That is three copies of one string, and a second layout rule that agrees only by coincidence.

I'll move the bar constant into the user-keys header. I'll split the work into `commander_key_bar_with(labels)`, which takes the prefix up to "^5" from the constant and lays out the six labels at the fixed width. `commander_key_bar` then returns the constant for set 0 and otherwise fills the labels from `user_key_label`. Geometry can call it with empty labels, because padding makes field positions independent of label text, and the header comment should say so. That holds whatever `kCommanderLabelCells` is, since each label is cut and padded to exactly that many cells. The file loop can call `commander_key_bar(user_set_)` unconditionally. `is_tree_layout` is also duplicated, so it moves to the layout header as constexpr. A test should assert that `hotkey_fields` gives the same positions for empty, short and over-long labels, and that set 0 equals the constant.